Tests find fixtures and the door binaries through compile-time macros (MURAL_SOURCE_DIR, MURAL_BINARY, MURAL_BINARY_DIR) that each test target must be given. This scatters path logic and breaks whenever a target lacks a definition. Tests should get these locations from one shared place.

Right now this screen test builds the art fixture directory straight from the MURAL_SOURCE_DIR macro. Other test helpers do the same for dropfile, mural and general fixtures. The process launchers, the PTY harness, the disk-fault test and the telnet launcher use MURAL_BINARY and MURAL_BINARY_DIR directly. Every file that uses a macro depends on the build passing that definition to its target. I want one small header that all tests include, with accessors like SourceDir(), DoorBinary() and BinaryDir(). Then only that header, or its one source file, needs to know where the values come from.

I'm calling functions rather than re-exporting the macros. That way a future change, such as reading an environment variable to relocate the tree, happens in one spot. Most call sites wrap the result in std::filesystem::path or std::string, so a char pointer return fits. execve needs a C string, which argues for const char*. Each file that uses these must include the header. I also need to check that the build definitions now reach the header's own compile unit. A test should confirm the art fixtures still list and copy as before.